The program object holds an empty placeholder for the export and printout objects. As a result, the "generate" and "list" actions on the declaration window do nothing even when the export and print parts are built in. Wire them up. Generate should open the disk/drive selection dialog and run the export for the company data. List should print the current company's declaration through a preview that a test can replace. Builds without those parts must still compile.

Today Program owns TDecl, the data module Tdm and TfDenumire, plus an opaque Extras struct. The .cpp defines Extras as empty, creates it in the constructor and resets it first in the destructor. Nothing ever creates the drive-selection window or the report objects, and TDecl's onGenerare and onListare hooks stay unset. I will replace Extras with real members, each behind ITMDECL_HAVE_EXPORT or ITMDECL_HAVE_PRINT, so each optional part compiles only when present. Export needs a sys::DriveProbe (a LinuxDriveProbe instance) that the TfSelDisck borrows. Print needs an itmprint::Reports built on the data module. The constructor sets onGenerare to call generareDischeta with qryFirme and onListare to call listareDeclaratie with the typed CUI.

Destruction order matters. The windows' controls are bound to the data module's record sets, so reports go first, then fSelDisck before the probe it references, and all of them before dm_. Showing the preview is modal, so I will expose a replaceable preview member, defaulting to execPreview, for tests to swap. A test should confirm that a cancelled export and a printed list leave the window Registered. It should also confirm that the preview sees one page and a filtered qryFirme, and that afterwards the filter is gone and all 3 records are back.